Opening the history database builds the query indexes on the spot. With a large file from an earlier version this holds up the open while every row is read, and it can fail the open outright. That happens when the disk has no room left for the index pages, or when a table already bears one of the index names. History should open quickly and reliably whatever state the file is in. The indexes should be added later, in the background. Any index that cannot be made should simply be left out without breaking anything, and made on a later try once whatever blocked it is gone.

Today `OpenHistoryDb` creates every index in `kHistoryIndexes` as part of the open. The existing test proves only that: it drops `history_device_channel_time`, reopens, and expects the full index count. That is cheap on a tiny file. On an older file with many rows, though, each `CREATE INDEX` scans a whole table and writes new pages. A full disk then turns a missing optimisation into a failed open. A table that happens to bear an index's name does the same, since creating that index errors out. An index is only a speed-up, so neither case should cost the user their history.

I am moving index creation out of the open and into a separate `CreateHistoryIndexes` step. The SQL worker runs it as its first task, so the open makes no indexes at all. The other way would be to keep the work in the open and swallow the errors there. That would still make the user wait through the full-table scans on an old file, and it keeps the open tied to disk space. Each index has to be tried on its own. One that collides with a table or runs out of room is skipped, and the rest still go in. A failure should leave no half-built state, and the next run should try again. Calling it twice must be harmless.

Moving this onto the worker affects other tests. One logging test takes an exclusive lock on the file before starting the pool. It now has to start the pool and wait for a marker task first, because the worker's first task, the indexes, also needs the file and would otherwise sit behind that lock. The other callers of the open probably need a look too, in case anything relied on the indexes being there right after it.

For the tests I need a helper that makes an "earlier version" file. It closes the database, drops all three index names if present, and inserts 20000 rows through a recursive CTE. That gives the indexes enough data to need real room. The first test checks that right after the open the index count is zero. After `CreateHistoryIndexes` it must equal `kHistoryIndexes.size()`, and it must stay at that after a second call.

The second test creates a table named `history_device_channel_time` and one named `tervana_idx_alarm_time`. It then caps file growth at the current size with `FileSizeLimit` to stand in for a full disk. Under the cap, the open must still succeed and report no error, and `CreateHistoryIndexes` must not throw. A query through `WithHistoryDb` must still return the right rows: 500 for deviceid 3 and channelid 2, which is simply the arithmetic of the inserted rows. No index may exist afterwards. Once the cap is lifted, a further call must create every index except the one whose name the table holds, so the count is the size minus one. The purpose of the second table is unclear. Probably it checks that a name which is not one of the index names blocks nothing.